Several benchmark programs each carry their own copy of the same scaffolding: the braced reference-identifier generator, the helper that builds an XML fragment of roughly a given size, and the "Datafile" header table with its build ID and language list. The copies have already drifted apart. The benchmarks should share one definition of each, so they build comparable stores and a fix lands everywhere at once.

In this file, `reference` formats a group and a number into "{%08X-0000-0000-0000-%012X}". `fragment` opens an element, appends `Row` elements carrying references under group 9 until the size plus 64 reaches `bytes`, and then closes the element. `benchStore` declares the "Datafile" table inline, with one row holding buildID "bench-1" and a single "en" language. Another benchmark repeats all three, but its `fragment` puts a `count` attribute on the opening tag and counts with `size_t`. A third repeats only the header. This drift is the real problem: fragments of the same nominal size are not quite the same document across benchmarks.

I am moving these into a shared `bench` namespace. Using-declarations for `fragment` and `reference` keep every call site as it is, and `bench::addBenchHeader(d)` replaces the inline table. I have to pick one fragment form, so one benchmark's input will shift slightly, and I need to check that nothing parses the `count` attribute. The reference format must stay exactly the same, because lookups such as `kBusy` depend on the text matching. Each file needs the shared header included, and I still need to check whether `<cstdio>` is used by anything else here, such as `productName`. A check should confirm that `reference` output is unchanged, that fragments stay near the requested size, and that the header row matches byte for byte.